The text of a check's report records is built piecemeal, interleaved with writes to the report as the check runs. That makes the exact bytes hard to test or reason about. The wanted outcome is that each check's records come out of what the check found, can be pinned down byte for byte in tests, and keep the report's current layout.

Today the check code builds record text inline. ErrorOut logs the page header when ReportOpt is 0, then the referrer line, then "> Error: " and up to 250 characters of the error text. A separate ErrorAfterStatus logs the error straight under a status record and closes it with "\r\n". Because the text is produced as it is written, the only way to test it is to drive a whole check. I want a pure function in the report-text header instead. It takes the URL and a CheckOutcome, with its answers and error, and returns the records as a vector of strings, cut wherever the referrer line belongs. A small writer then puts Referrer between the pieces. I keep Referrer out of the text because it depends on run state. ErrorRecordText holds the 250-character cut, so that rule lives in one place.

Several edge cases need care. An error right after a status shares that status's record and ends with a blank line. An error after a followed redirect is a record of its own. Answers that are asked again get no closing blank line. The page header appears either once, as the full report does, or before every record, as the errors-only report does. A table test should fix each of these cases, including a 300-character error text that is cut to 250. ErrorOut also needs to move onto the new function.